Order downloads that keep receiving data slowly but steadily get aborted once a fixed overall time has passed, so large order lists on slow links never finish. The fetch should give up only when data stops arriving for too long, while hung servers still fail promptly.

Today `OrderFetch::Options` carries `connectTimeout` and `transferTimeout`, and the transfer limit probably caps the whole download no matter how much progress it makes. That is the wrong measure: a long but healthy transfer gets killed, and to avoid that users would have to raise the cap so high that a truly hung server takes ages to detect. Raising the default only shifts the problem, so I am turning the option into a stall limit, renamed `stallTimeout` so that no caller keeps the old whole-transfer meaning without noticing. The timer should restart whenever bytes arrive. Because the name changes, every place that sets the old field has to move over, including the test helpers and the end-to-end program setup.

In these tests, `shortTimeouts` keeps a 2000 ms connect limit and now a 1500 ms stall limit, so a server that accepts and then goes silent should still fail fast. `cancelStopsAHungFetch` sets a 60000 ms stall limit so that only the cancel can end the hung fetch, which keeps that test about cancellation. A further test worth adding feeds data in small pieces, each gap shorter than the stall limit but the total longer, and checks that the fetch completes.